Facts about each enemy kind are scattered across the codebase. The kill statistics, the spawn settings names, the mission wording and the contiguous enemy range in ObjectType each keep their own table or numeric bounds, and all of these must be updated together whenever a kind is added or renumbered. The goal is one source of truth for enemy kinds, so that mission text, statistics and spawning stay consistent.

Mission keeps a private kKinds array indexed by mission kind, 0 through Mission::kKindCount minus one, holding singular, plural and article. enemyName and enemyArticle index it directly once validKind passes. Elsewhere, Statistics::addKill maps object types 18..27 to a category and an achievement, SpawnSettings::kindType holds its own name-to-type table, and several loops walk FirstEnemy..LastEnemy. These are parallel tables that can drift apart. A shared enemy kind table removes that, with each row carrying the type, the kill category, the achievement, the spawn name and the wording.

In this file I'll look the row up by category with findEnemyKindByCategory rather than keep an index-aligned array. Kind 0 means "any enemy" and has no row, so I keep its wording inline: "enemy"/"enemies" and the article "an". The validKind guard stays in front, so out-of-range kinds still get "??" and "a". Some entries are placeholders, probably the two classified rows, and the shared table still needs to carry exactly the same strings and articles for them. I also need to check that category numbers in the table line up with the old index order here. Tests should cover every kind 0..kKindCount-1 for count 1 and count 2 plus the article, so the strings match the old output. They should also cover that an invalid kind still gives "??".